The form that hosts the game-type tabs works out each tab's file mask, caption list and preview picture itself, by reaching into the tab bar and upper-casing game-type names. These are facts about the tabs. They should come from the tab control, so the form just asks it and the rules for masks and built-in type pictures live in one place.

Today TForm1 does it all. tabMask builds the mask from gameTypeAt plus catalogue::kMapMask, with tab 0 getting kMapMask alone. gameTypeCaptions loops over tabs() to collect the tab texts. gameTypesChange upper-cases the game type with platform::upperCasedAscii and picks a pixmap: DM, CTF, VCTF and WAR each have their own, and anything else, tab 0 included, gets Image6. I'm moving these into TabControl as maskOf, captions and pictureOf. TabControl has no pixmaps, so pictureOf can't return one. It returns an enum, Picture, with General, DM, CTF, VCTF and WAR, and the form keeps a pixmap array in exactly that order, indexed by the enum value. A comment there ties the array to the enum.

The form no longer needs the MapNames and NameCompare includes, but the control's source does. The header needs QStringList. Tests should check these things. Tab 0's mask is the bare mask, and another tab's mask is its type prefixed. A lower-case "ctf" maps to CTF. Tab 0 and unknown types map to General. The captions include tab 0.